The mapping from a "Com1".."Com9" port name to a device path is private to the POSIX serial port implementation, so the rest of the program cannot find out which device a port name opens. The new command-line forms need this to log the device actually used and to list the bound ports. They must resolve names exactly the way the port itself does.

Today DevicePathFor lives in the anonymous namespace of the POSIX serial port source. It returns the value of TORVANDRIX_COM<n> when that variable is set and non-empty, and otherwise /dev/ttyS<n-1>. Only the port's own code can call it. The new line-mode sub-commands need the same answer. They record the device in the upload log next to the port name, and the "ports" listing shows what each ComN is bound to. I don't want a second copy of the rule in the app layer, because the two would drift apart. So I'll move the function out of the anonymous namespace and declare it in the header next to MakePosixSerialPort, documented as taking 1..9.

The body stays the same. Binding through --com probably works by setting the environment variable, which keeps this single lookup authoritative; that still needs a look in the CLI platform code. I'll add the string include to the header. Tests should pin down three cases: an unset or empty variable falls back to /dev/ttyS<n-1>, a set variable wins, and the logged device equals the pty path the radio simulator hands out.